The sources do not match the project's clang-format settings. Running the formatter over them either rewrites many lines or, worse, reflows the hand-aligned control, menu and symbol tables into an unreadable mess. As a result nobody can run the formatter across the tree, and any formatting check flags files that nobody has touched. I want every file, this window's file included, to come out of clang-format unchanged. The hand-laid tables must keep one row per entry, and program behaviour must not change.

This file defines the result window, frmDisplay. It has several tiny functions written on a single line: the nameRect and descriptionRect helpers, designTable, cmdExit_Click, mnuFileBack_Click and closeBox. The formatter's settings probably forbid short bodies on one line, so each of these needs to open its brace on its own line and put its return or call in a proper body. That part is mechanical and changes nothing at run time.

The harder part is the data. kDesign is written as one brace initialiser per control, and some long rows are wrapped by hand onto a continuation line, for example the description labels that use descriptionRect and kDescriptionFlags. kMenu is also one entry per row. Left to itself, clang-format would bin-pack or rewrap these initialisers by its column rules. That would break the visual row-per-control layout that makes the tables easy to scan and compare against the form they describe.

I could loosen the formatter's configuration globally so it stops packing brace lists, but that would change how every other initialiser in the project is formatted. Another option is to accept whatever the tool produces for the tables, which gives up readability for no gain. Instead I will fence just these tables with clang-format off and on markers. Each fence gets a short comment saying the table is laid out by hand with a row per entry, so the reason for the exception is visible. The fence has to start before the "constexpr" line and end after the closing "};", so the whole declaration is excluded. Code between the tables stays under the formatter. That includes the anonymous struct listing each tradition's panel controls, which I leave unfenced. Its rows probably already satisfy the formatter, but that still needs a look once the tool is run.

The same work has to happen elsewhere for the tree to be clean. The about, main and farewell windows have their own kDesign tables to fence, and the main window also has a kMenu table. Each per-tradition symbol-name array gets its own fence. Long lines in the farewell window, such as the setPlainText call, the messageBox arguments and the find_if lambda, need rewrapping to the tool's column limit. The trailing comments in the Control struct need realigning to match the formatter's output. Every change stays within formatting and comments.

No behaviour changes, so the test is about the tooling. After the change, a clang-format dry run with errors enabled should report nothing for these files. A second run should also change nothing, which shows the markers are balanced and the output is stable. The build and existing tests should still pass, with every design table, menu and symbol list yielding the same entries in the same order as before.